Archive listings report every member's compressed size as equal to its original size. Callers that read per-member info, such as the findFirst path that fills INDIVIDUALINFO, therefore get a wrong compressed size and a meaningless ratio. A 10,000-byte text file deflated at -9 still shows 10,000 compressed bytes. For ZIP and RAR4 archives, the real stored size of each member should be reported, and the ratio should follow from it. Other formats should keep their current behaviour. This matters for any tool that shows or sorts by compression, or estimates space from it.

Right now `Engine::ReadMembers` copies `entry.size` into `m.compressedSize` for every member, because `Entry` carries no compressed size at all. The rest of the per-member info comes from libarchive, and I don't have a per-entry packed size from it in a form I trust. So the ratio is always as if nothing were compressed. I'll give `Entry` an optional `compressedSize` that is set only when the format actually states it, and have `ReadMembers` fall back to `entry.size` when it is absent. Formats I don't handle then behave exactly as before.

For RAR4 I already walk the raw file headers in `ScanRar4RawNames` to recover non-Unicode names. In that loop, the variable `extra` for a file head is the packed data size, the same value used to skip to the next block. Collecting it costs nothing. I'll turn the per-header result into a small `Rar4Header` holding the optional raw name plus `packSize`, and rename the scan and the member to match. Headers with `kSplitBefore` are already skipped, so indices still line up with libarchive's entries, and `Next` can copy `packSize` by `index_` the same way `NameOf` uses the raw name.

ZIP has no such scan yet. I'll read the central directory myself. I find the end-of-central-directory record by searching backwards through at most the last 65557 bytes. That is 22 bytes of record plus the largest possible comment. I take the directory size from it and read that many bytes ending at the record, rather than trusting the stored offset, so a self-extractor stub in front doesn't break it. I give up when the size is 0xFFFFFFFF (a zip64 end record I don't parse), when it is larger than the record's position, or when it is over 256 MiB. When an entry's compressed field is 0xFFFFFFFF, I look in the zip64 extra field (0x0001). There the compressed size comes after the original size only if the original was also 0xFFFFFFFF.

I could match the ZIP sizes by index like RAR. But I'm not confident libarchive yields entries in central-directory order, so I'll key by normalized member path instead. Names are the tricky part. Bit 0x800 means UTF-8. Otherwise the reader decodes CP932, or Latin-1 in its fallback. So I'll insert keys for both `ToUtf8(raw)` and `RawNameToUtf8(raw)`, plus the Info-ZIP Unicode path field (0x7075), whose name starts after a version byte and a CRC. Keys drop trailing slashes, and `ReadMembers` strips them before lookup, so directories match too. The scan runs only when the listing read succeeds (`r == 0`) and the kind is Zip. Members not found keep the entry-based value.

Bounds need care throughout. Each extra-field walk checks `pos + 4 + length` against the field size. Each central header checks that its name and extra fit before reading. The EOCD loop has to stop cleanly at offset zero with an unsigned index. Stat'ing the file for its size also means checking the minimum of 22 bytes before subtracting. Other places referring to the old scan name, like the charset comment in `Create`, need updating too.

A test should compress a highly repetitive file, such as 10,000 'a' characters, at -9 into a ZIP. It should then open the archive through the unzip API and check with `findFirst` that `dwOriginalSize` is 10000, `dwCompressedSize` is below 200, and `wRatio` is below 20. That pins down that sizes come from the central directory and that the ratio follows. A RAR4 case would be worth adding if a fixture exists.